The fundamental matrix estimator test checks the two solver paths separately. The eight-point solver only ever sees fresh eight-match scenes. The least-squares solver only runs on scenes of 8, 9 and 100 matches, and nothing checks how many models it returns. Neither path is ever compared with the other on the same data, and failures in the minimal loop do not say which scene size broke. I want both paths checked on every scene across a spread of sizes, with failures naming the size.

Right now the test runs two loops under Random::Seed(41). The first makes 20 eight-match scenes and checks that SolveMinimal returns one model close to PixelFundamental and of rank two. The second builds FundamentalMatrixEstimatorData for 8, 9 and 100 matches and checks SolveNonMinimal the same way, except it never asserts models.Size(). It also checks that MeanDistances of the data is sqrt(2) after the solve. So the minimal path never sees a sample taken from a larger scene, and the two paths never run on the same matches.

I will fold this into one loop over scene sizes: ten eights, then 9, 13 and 100. For each scene I fill both the EightMatches2D sample and the data set, then run an inner loop over minimal and non-minimal. Both paths then share the same assertions: one model, a distance under 1e-3 and a singular-value ratio under 1e-6. The size goes into the distance and singular-value messages. For n above 8, FillEight probably takes the first eight matches, which still lie on the true geometry, so exact recovery should hold. Size 13 gives a count that is neither the minimal eight nor the large set. The in-place normalisation check stays after both solves.

This fits with trimming the sample test in the match-set file to the copy and assignment pointer checks. With this change the fundamental test checks the minimal path end to end on every scene. The number of eight-match scenes falls from 20 to 10, and the random sequence under the same seed changes, so the tolerances need to hold on the new scenes.